An attribute that has several values, for example multiple pictures or several genres, can only be read through its single preferred copy. The file layer needs to count every stored copy of a name and read each one. Copies should be numbered the same way AsfHeader::at numbers them, whether or not an edit is in progress. A caller that only needs a picture's first bytes should be able to read just those bytes instead of the whole value.

Today the index offers only find, which scans attributes_ and keeps the best-ranked match whose name matches and that is extended or stream 0. It also offers valueOf, which returns the whole stored value: held values are a view into bytes_, others are read into scratch. Nothing lists the copies of a name, and a read always fetches a.length bytes. For a large picture that is wasteful when the caller only wants its head.

I will pull the name comparison that find does inline out into a shared named helper, so find and a new copies walk stay in step. copies goes through the ranks 0 to 3 in order, which makes the numbering follow the order readers look in rather than the order the objects appear, and that should line up with AsfHeader::at. valueOf gets an optional `most` cap applied to held and read values alike. copyValue writes the whole value straight into a caller buffer with no scratch copy. A test should pin the copy ordering across places, the count matching the editing path, and a capped read returning only `most` bytes.